The toric calculation can report the residual at the corneal plane only for a lens placed exactly on the crossed axis, or turned by whole degrees from it. We need the residual and its axis for a lens of a chosen cylinder placed on any given axis, to evaluate real or planned placements.

Today the class computes residuals for the lens on the crossed axis, and residuel_tourne and residuel_tourne_max look at a lens rotated by degres degrees. Nothing answers the direct question: given a cylinder C and the axis where the lens's flat meridian actually sits, what residual remains and on which axis? I'll write residuel_place(C, axe_lentille, axe). It normalises the axis into 0..179 so 180 becomes 0 and negative values wrap around. It builds the per-meridian sin² table around that axis, choosing sin2_direct or sin2 according to sinus_directs. It reuses profil_lentille with tab_Kcornee_planIOL and a flat power of p_sph − C/2, then vers_plan_cornee, then extremes. That keeps it on the same path as the trials rather than using a closed-form crossed-cylinder formula, which could drift from what the trials show.

For the residual axis I take the meridian of the maximum, passed through axe_0_179. I keep the same 0.01 D snap: at or below it the result is 0 and the axis falls back to astcross_axe. It reads state from the last calculation, so the header comment must say so. Tests should check that axe_lentille equal to the crossed axis matches the existing residual. They should check that 180 and 0, and −10 and 170, give the same result. They should also check the snap case returning 0 with astcross_axe.